The test proxy that sits between the uploader and a fake server passes client bytes upstream as fast as they arrive. An upload therefore finishes almost at once, and tests cannot watch what happens while one is still running, such as another entry converting alongside it. The proxy should be able to throttle the client-to-server direction to a chosen rate, like a slow uplink. The client should be held back by TCP, not buffered ahead.

Today `CuttingProxy::accept` wires the client's readyRead and the upstream's connected signal to `forward`, which reads everything the client has and writes it on. Nothing limits the rate, so a few megabytes of upload cross localhost in an instant. I want a bytes-per-second pace that is set before the connections it should affect. When it is on, I register each client/upstream pair in a list held through QPointer, so sockets that have been deleted get pruned. A short-interval QTimer then hands out a budget based on elapsed time and forwards at most that much per link. The budget is capped at a tenth of a second's worth, so an idle link cannot save up a burst.

If I simply delayed the writes after reading everything, the data would pile up in the proxy. The client would believe its upload had already finished. So I cap the client's read buffer at 64 KiB and leave the unread bytes in the kernel, which lets TCP flow control stall the sender. `forward` takes an optional maximum and uses `read(maxBytes)` when one is given. The readyRead and connected handlers skip forwarding while pacing is on. The drop-marker check still runs on each chunk, though a marker split across two chunks would probably go unnoticed. A test should pin down that an upload of a bulky clip is still in progress while the other work runs.